The preferences window is built from a table with one row per control, recording its kind, page, parent, geometry, font, initial text, items, and whether it starts enabled and visible. The table, its row type and its lookup function are all called "spec", which reads like a requirement or a test specification rather than the window's layout as designed. It is also easy to confuse with the form's live per-control state. The wanted outcome is names that plainly describe this design-time table, used consistently by the dialog, the form and the tests. Behaviour must not change.

The table has 89 rows in creation order, and row i is control i. Today it is exposed as prefs::ControlSpec, prefs::controlSpecs() and prefs::spec(Control). Everything reads from it. The PrefsDialog constructor loops over it to make each widget, name it, set its font, enabled state and visibility, and connect it to the form. makeWidget switches on the row's kind. refresh looks up a control's kind the same way. PreferencesForm seeds each ControlState's text, enabled and visible flags from the rows. The form also checks kinds in setChecked and reads items in setSelectedIndex.

The trouble is the word. "Spec" does not say whether a row is a requirement, a test expectation or the layout itself. That matters because the form keeps a separate ControlState per control holding what is live now: text, enabled, visible, checked. A reader has to work out that the table means "as the window was designed" and the state means "as it is now." I want the names to carry that split directly. So the table becomes the window's design: the type ControlDesign, the span accessor controlDesigns(), and the lookup design(Control).

I could keep a type alias or a forwarding function under the old names so callers move over gradually. But then there would be two names for one thing, which is the confusion I am trying to remove. The table is only used inside the project, so renaming every use together is cheap and leaves nothing half-done. I will also rename the local variables and parameters from spec to design. Leaving them as spec would keep the old word alive in every loop.

One thing needs care. In makeWidget the parameter will be called design, and it also calls the free function to find the parent's geometry. The parameter shadows the function, so that call must stay written as prefs::design(design.parent), exactly as it is qualified today. Inside PreferencesForm the unqualified design(control) calls are fine, because those functions have no local of that name. The constructor loop names its variable design but makes no call to the function. Anywhere else a new local called design sits next to an unqualified call would fail to compile or behave strangely, so I will read those spots rather than rely on search-and-replace.

The declarations move in the prefs header: the struct, controlDesigns() and design(). The dialog header needs the makeWidget and connectToForm signatures updated. Then every use in the dialog, the form and both test files follows. In the widget test that includes the onItsTab helper and the loop that compares object names, geometry, visibility and text against the table. I will also grep for leftover mentions in comments. The header comment about "the 89 rows" still reads correctly.

Nothing about behaviour changes, so the existing tests are what should pin this down. They check the table has 89 rows with row i being control i, the per-page counts, specific rows at indices 18, 19, 79 and 80, and that every built widget matches its row's visibility and, apart from the tab panel's geometry and a few labels' text, its geometry and text. If they compile against the new names and pass unchanged apart from renamed variables, the rename is complete. A failure there would point to a missed or wrongly shadowed call.